The command-line tool cannot tell users which release they are running. `tobiuo-sim --version` and `tobiuo-sim version` should print the program name and its version and exit successfully. Separately, the source files carry no license marker stating that they are GPL-3.0-or-later.

Right now the CLI tests cover help in every position, but nothing asks the tool for its version. A user filing a report, or a script checking what is installed, has no way to get that answer. I want both the option form and the command form to work, in the same way help already accepts both. The output should be one line: "tobiuo-sim ", then the version string, then a newline. I take the version from a build-time TOBIUO_VERSION definition so the number lives in one place instead of being hard-coded in the code. That macro probably has to be defined for the test target too, and the dispatcher still needs a look to see where the new word fits.

The test loops over both spellings and expects kExitOk. It pins `r.out` byte for byte so that a stray prefix or a missing newline fails. In the same pass I add an SPDX GPL-3.0-or-later header to this test file, as every other source file is getting. In files that already open with a comment, the header goes right above that comment. Here the file starts with includes, so a blank line follows the header.